The program can open installation files only in the live bus editor. It needs a way to open, edit, save and close an installation file while offline, using the existing device panel. Shutdown must also take the file down cleanly and in the right order. Without this, the panel could be left pointing at a file that has already been destroyed.

Today DestroyWindows stops the main window's polling thread and releases the session engine, then destroys the device panel and the other windows. The program windows are about to own an OfflineSite through a unique_ptr. While a file is open, the device panel's RoutedDeviceLink points at that site's link through a raw pointer. If the site outlives nothing, or the panel is torn down while still routed to it, the panel's editor holds a dangling link. So in DestroyWindows, right after ReleaseEngine, I have to check whether the panel is Offline(). If it is, I call SetOfflineLink(nullptr) so the editor ends its link, any pending save is dropped and the panel closes. Only after that do I reset offlineSite, and only then destroy the panel.

Reversing the order would be wrong. Destroying the panel first and resetting the site last might work by luck, but it is fragile. Detaching explicitly matches what closing a file will probably do from the main window. The null checks cover a panel that was never built and a panel that never went offline. A test should pin the shutdown order: with a file open, DestroyWindows leaves no panel routed to a destroyed site.